The `quorvi-store serve` help still says the web view runs only on 127.0.0.1. The view should answer on both loopback addresses, 127.0.0.1 and [::1], and the address it prints should carry an access token that lets a browser use the view. The help text and comments should describe this correctly, so users and maintainers are not misled.

Today `addServeCommand` describes the subcommand as serving on 127.0.0.1. The `--port` help says the port is on 127.0.0.1 and that 0 picks a free one. `runServe` prints `server.url()` on one line, and its comment only says that the line is ready to click and that tests and scripts read it. The server side is changing to listen on [::1] as well. It will also put a token in the address, which the browser test expects as `/?token=`. So these strings would now be wrong. I want to check in the server code that both listeners really share one port.

I keep the change to wording and leave the option's range and default alone. The summary becomes "the loopback addresses". The port help names both addresses and says that 0 picks a port that is free on both. That matters, because a port free on one family can be taken on the other. The comment at the print now says that the printed address holds the token. Anyone who can read that output can use the view, so whoever later changes where the URL is printed or logged needs to know this. The browser test already pins the `http://127.0.0.1:` prefix and the token in the printed URL.